Creating a nested folder can hang forever. When a directory cannot be created even though its parent already exists, the recursive folder creation keeps retrying instead of giving up. It should return false promptly, because callers currently block indefinitely on such paths.

CreateFolderRecursive starts at the full path and calls mkdir. On ENOENT it cuts back to the previous '/' and retries. On success or EEXIST it moves forward to the next component. This assumes ENOENT always means a missing ancestor. But mkdir can report ENOENT for a component whose parent does exist. A dangling symlink is probably one such case: it makes mkdir return EEXIST for the link itself, then ENOENT for anything beneath it. In that case the loop steps back to the parent, gets EEXIST, steps forward, gets ENOENT again, and cycles without end.

I will keep the walk as it is, but remember how long the longest prefix confirmed to exist is, updating it after every successful or EEXIST mkdir. When ENOENT would send the walk back to a separator at or before that length, the parent is already known to be there, so I return false. The existing checks for npos and a separator at 0 stay in place. A test should use a path through a dangling symlink, or a similar name the system refuses, and assert a prompt false return. Ordinary deep paths with several missing levels must still be created.